The differential tests hand the filters output buffers that start out as all zeros. If a kernel skips a pixel and that pixel's expected value is 0, the test still passes. The tests should catch any output pixel a kernel fails to write, so missing writes cannot hide behind a lucky zero.

In this file, run_numeric and logical_images_every_size each build `got` as a value-initialised std::vector of the pixel type. Each kernel from kernels_here() writes into it, and the result is compared against `expected` with same_image. Zero is a very common correct answer: logical results are 0 or 1, and numeric results come from the input. So a kernel that leaves an edge or tail pixel untouched still looks right whenever that pixel should be 0.

The shared test helper now has unwritten<Pixel>(count), which fills the buffer with 0xA5 bytes. According to its comment, no filter can produce that pattern, so I build `got` with it in both places here. `expected` can stay zeroed, because only the buffer under test needs to expose skipped pixels.

The dispatch and vector-kernel tests get the same treatment, including the buffers offset by one. For those, the extra leading element just keeps the fill. What the tests must now pin down is that every output pixel is written, not only that the written ones hold the correct value.